The tests for the Save File and Print Records error messages set up a "loaded" file by writing a few window state fields directly, without opening anything. Save and Print are moving to check whether the window really holds an opened file, so this shortcut will stop working and the tests would no longer reach the messages they check. The tests should load files the way a user does.

Right now the save helper, and the "printer fault" and "print copy" cases, call a fixture helper that writes the bytes and then sets LoadedFilePath and FileLoaded and forces MachineFamily to ORV. That only worked because Menu_SaveFile_Click and Menu_PrintRecords_Click guarded on LoadedFilePath. Both now return early unless busy() is false and download_.loaded() is true. Since nothing has gone through the download, the state-poking setup would make every save and print case here silently do nothing. I could also reach into download_ from the fixture, but that ties the tests to private internals. Instead, I rename the helper and have it call openPath, which opens the file as the command line would. These tests then follow the same route a user takes, and the print tests elsewhere use it too.

Edge cases need care. In the "gone" variant, the file is deleted after it is opened. I still have to check that save reads from that path and not a kept copy, so that "The loaded file could not be read" still appears. Opening an orvSample now runs a listing first, which should be harmless here. The tests should still check each text, title and Critical icon in both English and Polish.